PL/SQL and trigger parse errors give too little context. A failure inside a PL/SQL block does not say what token was expected at that point. A failure in a trigger header cannot refer back to where the trigger's description starts. Reported errors should name both, so failures are easier to diagnose.

Today failPls takes only the offending token, so the error it raises cannot mention what the parser was looking for. expectPlsOp and expectPlsWord already hold the expected operator or word, and that information is lost at the point of failure. I will pass the expectation into failPls as a string_view. Callers that know what they expected can then report it, and it stays [[noreturn]] const. Every call site in the PL/SQL parser needs a look and an argument. Some, like statement dispatch, may need a general description rather than a single word.

triggerHeader needs the source position where the trigger description begins. That lets diagnostics, or a stored description, point at the trigger text. I will pass it in from createCode as a uint32_t offset rather than have the parser recompute it afterwards, since only the caller knows where the header started.

Tests should check the expected-token text for a few malformed PL/SQL blocks. They should also check that the reported position for a bad trigger header falls at the description start.